Object members such as table and list-level font calls check that the document is still open several times in one call. Each member should check the document exactly once, then report a deleted table or template. Callers should see the same failures as before.

Today `enterTable` calls `enter`, then `table()`, which calls `open()` again before testing `table_`. `update` fetches the table once more through `table()`. `DocumentState::beginEdit` calls `ensureOpen` yet again. The list-level font getters and setters do the same: `enter` opens the document, then `level()` opens it a second time. I will have `enterTable` test `table_` itself and drop `table()`. `update` will take the `QTextTable*` that `enterTable` returns. The font members will use `announce` so that `level()` does the only check. The template lookup moves into a shared `definedLevel`.

`open()` will no longer return `DocumentState&`. Any caller that uses its result has to change. Taking `ensureOpen` out of `beginEdit` means every caller of it must already have checked the document, and those callers still need a look. A test should check that a closed document still fails on these members. It should also check that a gone table or template still fails with "Object has been deleted.".